Keyboard focus looks different across our custom-painted controls. Letter tiles and flat buttons each draw their own two-tone ring with slightly different widths and insets, and picture buttons show no focus at all. Every focusable control should show one consistent, clearly visible focus ring.

Right now TileWidget::paintEvent draws its own focus indicator after resetting the painter transform. It paints a white 3-pixel rounded rect inset by 1.5, then a dark 1.5-pixel one inset by 3.5, with radii 5 and 4, and turns on antialiasing. FlatButton does almost the same thing with 2.0 and 1.0 pens and radii tied to its own corner radius. These two copies have already drifted apart, and PictureButton has no ring at all. I'd rather move the ring into one shared helper in the widgets library, paintFocusRing(painter, rect, radius), than keep patching each widget separately. Then TileWidget calls it with its full rect and a radius of 6, and drops its inline code.

The call has to stay after resetTransform so the ring lands in widget coordinates and not in the scaled tile space. The helper probably needs to set its own brush and antialiasing rather than rely on the caller. FlatButton and PictureButton switch to the same helper, and PictureButton also needs a Tab focus policy. Tests should check that the ring appears only when the widget has focus, and the width and inset values are worth a visual check against dark letters and pale board squares.